Firmware date validation misbehaves on non-ASCII input. When a date string holds a byte above 127, its digit check passes a negative char to the C library's digit test. That is undefined behaviour and can crash or misclassify. Non-digit input should be rejected cleanly. The include order should also be tidied.

Right now encodeFirmwareDate checks the string with std::all_of over its chars and passes ::isdigit directly as the predicate. Where char is signed, any byte above 127 reaches isdigit as a negative int that isn't EOF. That is undefined behaviour. I could wrap it in a lambda that casts to unsigned char first. But the input must be exactly eight ASCII digits for the later std::stoi calls on the year, month and day substrings, so I'd rather compare against '0' and '9' explicitly. That is locale-independent and clearly states the requirement.

The size check of 8 and everything after the validation stay the same. A test should confirm that "19950315"-style input still encodes. It should also confirm that strings with high-bit bytes, letters, signs or spaces, and wrong lengths all return false without faulting. While I'm in this file I'll move the common/textfile.h include above the programmer ones so the list stays alphabetical.